When a pilot or controller session on one node times out, the rest of the cluster is never told. Its callsign stays claimed elsewhere, so that station cannot log back in on any other node until something else clears it. Timeouts should free the callsign across the cluster, the same way disconnects do.

Right now CheckPilotTimeouts and CheckAtcTimeouts mark the record inactive, bump counters.closedTimeout and close the client, and nothing else happens. The login path now asks the cluster whether a callsign is held elsewhere through HeldElsewhere. ReleaseSessions now reports SessionClosed when a handle goes away. Timeouts are the other way a session ends, and ClusterBus documents SessionClosed as covering "disconnect or timeout". So I call s.cluster->SessionClosed with the right StationKind and index right after clearing active. A standalone server has a null cluster, so the call sits behind the same pointer test used everywhere else.

I report here rather than counting on ReleaseSessions. I'm not sure CloseClient ends up running it, and if it does, that path only matches records still tied to the handle through LastWithHandle. I probably need to check whether a timeout then reports SessionClosed twice, and make sure the bus treats a second close as harmless. A test should time out a clustered pilot and a clustered controller, then log the same callsign in on another node and expect it to be accepted.